When the engine connects to a server, it reports Connected(0) as soon as it has a device object, but getting the object does not open a link. A peripheral that is out of range or fails to answer still looks connected. The engine should report success only once the link is actually up and report a failure otherwise. Releasing the device should also close any link the engine opened.

In BleEngine::Connect, the code currently awaits the device request. If there is no device, it logs the failure and raises Connected with the failure code. Any non-null device counts as connected. That is wrong, because on the platform layer a device object is no connection at all. The platform device interface now has Connect and Disconnect, with Connect reporting Success only once the link is up and Unreachable when the device does not answer. So once I have a device, I await device->Connect under connectInProgress. If the await itself fails, I fire a Disconnect so a half-open request does not linger, then return that status. If the link result is anything other than Success, it takes the same failure path as a missing device, so the Connected event and its message stay in one place.

EngineOps::ReleaseDevice already detaches the handlers. It also needs to fire Disconnect with an empty completion, since nothing waits for the link to drop. The sim device object implements both calls, so a test should make the peripheral unreachable or inject a fault and check that Connected carries the failure code rather than 0. It should also check that release brings the link down.